Two places validate a TCP port text with identical hand-written loops: the simulated route-table checks (`valid_port`) and the host-allowed check (`parse_nonzero_port`). They should share one port parser so the two cannot drift apart. The accepted ports must stay exactly as they are today.

Today `valid_port` in the sim route checks rejects empty text and text longer than five characters. It rejects any non-digit and accepts values from 1 to 65535. `parse_nonzero_port` in the other file is the same loop under another name. I will put a single parser, `parse_port_number`, in a shared header, `port_number.h`. It returns an optional-like value, so callers can test it directly, or call `has_value()` where an explicit bool reads better, as in `valid_route_target`. Returning the number, not a bool, probably lets later callers use the value without parsing twice. That is why I chose it over promoting one of the bool helpers.

Both local copies go away, and their call sites switch to the shared parser. That covers `valid_route_target`, `valid_route_source`, and both branches of `host_allowed` (the bracketed IPv6 branch and the host:port branch). The edge cases a test should pin are the same as before: empty text, "0", "65535", "65536", a sixth digit, leading zeros within five characters, and non-digit characters. The shared parser must keep all of these exactly.